When `lumora-image decode` writes its PAM output, it opens the target directly and truncates it. If a write then fails, for example because the disk is full, it deletes the file. A picture that was already at that path is lost, not kept. Every failure is also reported as "Opening … failed", even when the open worked and a later write failed. Decode should behave like the encoders: the output is replaced whole or left untouched. The message should say whether opening or writing failed, and why. Usage mistakes in info, decode and convert should say what exactly is wrong, not just print the whole usage text.

Today `RunDecode` calls `std::fopen(paths[1], "wb")`, hands the `FILE*` to `WritePam`, and then closes it. If writing or closing fails, it calls `std::remove` on the path and throws `kOpenOutputFailed` with the text "Opening … failed: reason". The comment there says the aim is to leave no half-written picture behind. But "wb" has already truncated any existing file, so a failed decode over an old picture destroys it. Both failure kinds also share the "Opening" wording. `WritePam` returns only a bool, so the caller has to juggle a saved `errno` to get a reason, and the `fprintf`/`fwrite` path reports the error that close gave only when every write succeeded.

The encoders and the AVI copy already go through `CFileReplacement`. It writes beside the target and commits into place, and the AVI save now uses its `Open`, `Write` and `Commit`, each returning 0 or an errno. I'd rather reuse that here than patch the `fopen` path. Copying the old target first, or writing to a temp file by hand, would duplicate what that class already handles: links, read-only folders where the file itself is writable, and keeping the mode. The encoder tests pin those cases down. So `WritePam` takes a `CFileReplacement&` and returns an int errno. The header goes into a 128-byte buffer with `snprintf` and then through `Write`. That buffer is enough for the fixed text plus two ints. Each block of rows goes out with one `Write` of `rowBytes * filled` bytes, and 0 means success. The declaration in the header and the forward declaration of the class change to match.

In `RunDecode`, a failed `Open` throws "Opening X failed: strerror(error)". This happens before anything is written, so a read-only target is refused cleanly. A failure in `WritePam` or in `Commit` throws "Writing X failed: strerror(error)". I keep `kOpenOutputFailed` as the code for both, because callers may switch on it. There is no more `std::remove`. If `Commit` is never reached, the replacement object's destructor should discard the partial file. I still need to confirm that this is what the class does on every path.

The argument handling gets the same attention. `TakeLimits` now reports its own problem through `UsageError` and returns false, and the callers simply return 2. I'm inferring that `UsageError` prints the message and returns 2, and that needs checking against its definition. `IsOption` goes away. The count-and-shape checks move to `CheckFiles` with named slots ("input file", "output file"), shared with encode and convert. I need to check that it still rejects a path beginning with "--", as `IsOption` did. Decode's loop now treats anything other than `--depth` as a path, so that rejection must happen in `CheckFiles` or stray options slip through as file names. A `--depth` without 0, 8 or 32 now gets its own message rather than the generic usage. Convert passes the `ParseOutputOptions` error straight to `UsageError`.

One edge case: the PAM header has width and height as ints, so negative `snprintf` results are not a concern with this format string. Another: because the temporary file sits beside the target, a target in a read-only folder presumably has to fall back to writing in place. The encoder test expects "ro/in.bmp" to be written that way, so decode inherits that behaviour.

Tests should cover the decode side the way the encoder tests do. Decoding onto a full small volume over an existing file must leave the old bytes intact, raise "Writing … failed: No space left on device", and leave no extra entry in the folder. A read-only target should give an "Opening … failed:" message and stay unchanged. A symlinked target should get its pointee replaced. The usage tests should check the specific messages and exit status 2 for a bad `--depth`, a missing limit count, and a wrong number of files.